The test sources around LAN search and discovery do not follow one consistent layout. Some lines run well past the width used elsewhere in the project, and constructor bodies, argument lists and includes are laid out differently from file to file. Running the project's formatter over them would therefore produce changes, which makes real edits harder to review and lets formatting checks fail. I want these LAN search tests, along with their sibling test and simulator sources, brought into the formatter's layout, with no change at all to what any test does or checks.

The LAN search test file builds a `SearchBench` whose constructor registers a pump on the virtual clock in a single-line body. Several `AddResponder` calls pass the method, an address list, `sim::DiscoveryAnswer::Valid` and `false` on lines that run too long. The `ConnectDialog` construction puts `MakeLanSearch(b.runner, 1)` on a second line in a hand-chosen break, after the lambda on the first. None of this is wrong behaviourally. It just does not match what the formatter produces, so every later touch of the file would carry unrelated whitespace churn. The same patterns show up in the discovery loopback tests, the dialog tests, the lab helper and the simulator option parser, so I am reflowing those too, and sorting the `<tuple>` include into order there.

I am letting the formatter decide every break rather than wrapping lines by hand to some width I guess at. A hand layout would drift from the tool again on the next run, and that is the problem I am fixing. So the constructor body goes onto its own lines while the destructor stays a one-liner. Long calls wrap after an argument, with continuation lines aligned under the open parenthesis. The `ConnectDialog` call gets the formatter's layout for a call that carries a lambda argument. Trailing comments in the wire tests get realigned the same way. I am deliberately not tidying names, reordering arguments or merging the near-duplicate `VirtualLab` helpers across files, because that would mix a real change into a pure reformat.

The risk is accidentally altering a token while rewrapping: a dropped `false` start flag, a swapped address, or a moved default argument in `AddResponder`'s signature. I will compare token streams, not just eyeball them. No new test is needed because the behaviour stays the same. The checks are that the existing LAN search, discovery and dialog tests still build and pass, and that the formatter reports nothing left to change in these files.